When the GUI sends "stop" to an engine that reads no input while it searches, the adapter waits too long for the engine's answer before answering itself. It should reply within the one second a GUI allows after stop, so the GUI does not stall or judge the engine unresponsive.

Today "stop" sends the engine "?" and then waits in 250 ms steps, STOP_WAIT_STEPS of them, before the adapter gives up and answers the GUI itself. With 4 steps that wait is a full second. Any overhead on top of it pushes the reply past the second a GUI allows, and the GUI's next isready waits behind it. An engine that reads its input answers at once, so the long wait only hurts the engines that read nothing while they search. Cutting to 3 steps leaves about a quarter second of margin. The engine still gets 750 ms to answer first, which is plenty for one that reads input. I'm keeping the step loop rather than redesigning the wait.

A test should pin down the slow case. I'll use a Session with a scripted engine that answers "?" only after sleeping 1500 ms, started with "position startpos" and "go wtime 60000 btime 60000". After "stop", the GUI must get "bestmove b1a3" in under 1000 ms, measured with steady_clock.